Some host filesystem access still uses plain path calls while other code goes through the shared host-access layer. This affects the checks for symbolic links along a path, applying Unix modes to entries, and opening files. The two routes can disagree about where a host path points. I want every one of these lookups, mode changes and opens to resolve host paths the same way, so links, permissions and created files behave consistently.

Right now `UnixPathCrossesLink` calls `lstat` on each truncated prefix of the host path. `UnixApplyMode` calls `lstat` on `entryPath.host` and then `chmod`. `OpenPath` falls back to `stat` for missing names or symbolic links and then calls `open`. All of these take the raw host string directly, so they skip whatever resolution the shared host layer applies. I'll route them through `DosHostStat`, `DosHostOpen` and a `DosHostAt` lookup. `AT_SYMLINK_NOFOLLOW` keeps the `lstat` meaning and a zero flag keeps the `stat` meaning. For the mode change I'll take the directory handle and remaining name from `DosHostAt` and call `fchmodat` with flag 0, which follows links like `chmod` did. That doesn't matter much, because it is still skipped for links.

Wrapping `chmod` by hand would be simpler, but then the stat and the mode change could resolve differently. In `UnixPathCrossesLink` the helper receives a temporarily truncated buffer, so it must not keep the pointer. The result of `fchmodat` is ignored as `chmod`'s was, and what happens if `DosHostAt` fails still needs a look. Other direct host calls elsewhere probably need the same treatment. Tests should check that link detection mid-path still works, that modes and `TYPE_LINK` entries apply, and that opening a symlink opens its target.